In the 测点坐标 dialog, reading a CSV file, workbook or plan drawing writes its positions to the project immediately. The table is then refilled from the project, so coordinates typed or pasted but not yet saved are lost. Cancelling the dialog afterwards does not undo the write. A file read should behave like a paste: its coordinates fill the matching rows alongside what is already there, and nothing reaches the project until 确定. At 确定, all positions and any plan drawing read should be stored together. The message after reading should say this.

Today `readFile` parses the file and hands the rows straight to `m_session.placePoints`. For a .dxf it also passes the drawing and the reader's summary; for a table it passes `std::nullopt` and a summary with the rejected rows. It then calls `fillRows()` and shows `positionSummaryText` for the result. That write happens at once. `fillRows()` reloads the table from the project, so anything pasted or typed before the read is overwritten. The MainWindow comment even documents that a file read stays written after the dialog is cancelled. That is the behaviour I want to remove.

The cleanest fix is to make `readFile` only fill the table, the way `paste` does. The alternative is to keep writing at once and then merge the unsaved edits back into the table afterward. That still leaves a write the user can't cancel and splits the save across two moments. Instead, `readFile` collects the rows, the summary and, for a drawing, the `PlanDrawingFile`, and keeps the drawing in a new `m_plan` member. I match rows to table rows by `positionKey` on column 1 and write X and Y into columns 2 and 3 with four decimals. Names not found go into `summary.unknown`. A name appearing more than once in the file is set from neither row, as the core would do, and is listed in `summary.twice`. I check `contains` first because a drawing's reader may already have listed the same names. The count of filled rows replaces the first line of the summary text, which now says the coordinates were read and will be written at 确定. When a drawing is held, a line says it too will be stored then.

`save()` has to carry the drawing. If `m_plan` is set, I turn each change that has a position into a `PositionRow` by the point's name and send those rows with the plan through `placePoints`, so positions and drawing go in one transaction. A write failure is reported and save returns false. A non-empty `planRefused` is shown. Changes that clear a position cannot be expressed as a row, so they are kept aside and go through the existing `setPositions` path afterwards. Without a drawing, everything goes through `setPositions` as before.

Some edge cases matter. A second file read with no drawing keeps the earlier `m_plan`, since I only replace it when the new read brought one. Reading a file whose names are all unknown fills nothing and says 0. The summary's `unknown` list now reflects the dialog's table rather than the core's view, which should amount to the same points.

Other pieces follow from this. The header needs `<optional>` and the project database header for `PlanDrawingFile`, and the `readFile` doc comment must describe the new behaviour. The MainWindow comment in `openPositionsDialog` should say that `showPlanChanges` reflects what 确定 wrote.

A test should paste J1 and J2, then read a CSV holding J3 and J4. It should check that one message appears containing "读入了 2 个测点的坐标" and that the project file still has no positions. All four table rows should have X filled. After `save()`, all four points should be placed, with J4 at (10, 8) in the session snapshot.